The printed accounts report shades its "Total" and "Profit/Loss" rows by its own rule, separate from the one the on-screen grid uses. Nothing keeps the two rules in step, so if the grid's shading changes, the printout can quietly differ. The printout should shade those rows exactly as the grid would for the same figures, with the loss colour only when there is a loss. Printing and CSV export of the ledger should also handle an unreadable ledger in one consistent way: tell the clerk why, and produce nothing.

Today `printLedger` reads the report for the shown range itself and then sets the summary backgrounds by hand. On the total row it shades columns 3 onward with `AccountReportModel::kSummary`. On the row after it, it shades only the last column of `kLedgerTwips`, choosing `kLoss` when `profitOrLoss()` is below zero. The grid's `AccountReportModel::background` uses a different form of the same rule: the total row from `kPurposeColumn` onward, and the profit row at `kExpenseColumn`. Whether 3 is the purpose column and the last column is the expense column is something I would have to check against the column constants. Either way, two copies of one rule are bound to drift.

I can't just ask the grid's model, because its `m_report` is whatever report the screen last showed. The print deliberately reads the count and totals anew, so that a long printout agrees with its own rows. What I need is the same rule applied to any report. So I'm making the rule a static that takes the report, and having the model's `background` call it with `m_report`. That keeps the screen's behaviour the same, and the printing side can call the static with its fresh report. In the printout I loop over both summary rows and every column, and insert a background only where the returned colour is valid. That way the printout picks up exactly the cells the grid shades and no others. The model header then needs `<QColor>`, because `background` becomes inline.

The second duplication is the read itself. `printLedger` and `exportLedger` each call `LedgerReport::reportBetween`, check the error string, call `readFailed(kLedger, error)` and bail out. I'm moving that into one private member that returns an optional report, with no value when the read fails after the clerk has been told. Its declaration in the class header needs `accounts/ledgerreport.h`, and probably `<optional>` as well, which is still worth a look in case it only arrives indirectly.

The helper dereferences `m_shownRange`, so every caller must guard it. `printLedger` already checks `if (m_shownRange)`. `exportLedger` returns early after saving only the headings, which I believe is the no-range case, but I'll confirm that before relying on it. A profit or loss of exactly zero is not below `Money()`, so it stays summary-coloured, and the printout now follows that automatically.

Tests should check three things. First, for a report with a loss and one with a profit, the printed table's backgrounds on rows `report.rows` and `report.rows + 1` match what the model's rule returns for every column, and no other cells are shaded. Second, a read error during print or export calls `readFailed` and produces neither a printout nor a file. Third, the on-screen grid's backgrounds are unchanged.